The codebase does not follow one consistent formatting style. Line wrapping, operator placement at line breaks, constructor initializer layout and include ordering differ from file to file. The code should be reformatted to a single consistent style so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, main wires SIGTERM and SIGINT through a pipe to a QSocketNotifier whose activated signal calls QCoreApplication::quit. It then registers the NotificationServer object at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications service. If either step fails, it prints an error and exits with 1. The connect call is wrapped across two lines even though it fits on one. The `||` in the registration condition begins the continuation line, while the other files are moving to trailing operators. That is an inconsistency, not a bug.

I am applying one style across the project. Lines are packed up to a single width limit. Binary operators other than `<<` go at the end of the broken line. Short constructors are collapsed, initializer lists go on one line, and includes are sorted alphabetically. Here that means joining the connect call and moving `||` to the end of the registerObject line. I am not touching the logic. The short-circuit order stays the same, so registerService still runs only after registerObject succeeds. No new test is needed: a clean build and the existing tests should show that nothing changed. Keeping the change to whitespace and include order keeps review trivial.